The exported page plays its video with the browser's own controls, so viewers get no seek-bar thumbnails or chapters, and the keyboard and the desktop's media keys do nothing. The page should come with its own web player, used by default, which people can turn off. Thumbnails should also be a separate choice. The adaptive folder already copies its web files itself. That copying should not be a second, separate version of the way the page's player is copied.

Today the adaptive folder writer copies its three web files (hls.light.min.js, its licence and adaptive.js) on its own. playerSourceFolder builds the resource directory's "web" folder path. copyPlayer removes each target in the stream folder, copies the file over, and returns a translated message naming the file and source folder if any copy fails. write then checks that message before writing the master playlist. The page's new player needs the same job done: find files among the web player's resources and copy them into a folder, with a readable error on failure.

Rather than keep a second copy loop here, I'll move this into a shared WebPlayer module. This file will call WebPlayer::copyFiles with playerFileNames() and the stream folder, and keep the returned problem string as before. playerSourceFolder and copyPlayer go away. So do the includes for QDir, QFile and mediatools. playerSourceFolder also leaves the header, and the header comment now says the files sit among the web player's files. The error message and the remove-then-copy behaviour have to live on in copyFiles. I still need to look at how it reports a failure, so that the adaptiveUnwritten failure keeps a clear reason.

Elsewhere, ExportJob copies the page player into the export folder when usesWebPlayer() is set, and fails with playerUnwritten if that copy fails. Thumbnails follow makesThumbnails(). The page adds the player script after the adaptive starter, and the queue stores webPlayer and thumbnails, with both on for older entries. Tests should check that the adaptive folder still gets all three files, and that a source file that cannot be copied still gives a non-empty problem and no master playlist.